Plain data structs across the import and list-control code are named with the same C prefix as real classes. Examples are the column layout and column spec used by the list control, the saved template, the file-dialog request and result, and the conversion bookkeeping and input. A reader cannot tell from a name whether a type is a passive aggregate or a class with behaviour. The project wants aggregates to follow their own naming convention, with an s prefix beside the existing e prefix for enums, so that names say what a type is. Behaviour must not change.

The list control uses two aggregates. StoredLayout returns a column layout holding aColPos, nFirstColDef and aColumns. Each column spec carries a definition index, a heading, a format and a width, and ApplyColumnLayout brace-initialises specs in that order. RebuildColumns, ShowColumns and InsertColumns consume these types. They are pure data but carry the C prefix that the rest of the code uses for classes such as CCommonListCtrl and CLineReader. The same is true of the saved template, the file-dialog request and result, the conversion input and bookkeeping, and small local structs like the filter entry in ApplyFilters and the record maker's step.

I rename the types and change nothing else. Field names stay as they are, so all member accesses and brace initialisers keep compiling unchanged. Only type spellings move: the return type and local in StoredLayout and RebuildColumns, the parameter of ShowColumns, and the vector element types in InsertColumns and ApplyColumnLayout. A typedef or using alias for the old names would avoid touching callers, but it would leave two names for one type and defeat the point. So I update every user directly. CRecordPlan stays a C name because it has member functions such as AddConstant; only its nested piece struct becomes an aggregate name.

Beyond this file, the header that declares these layout types and the list control's declarations of StoredLayout, ShowColumns and InsertColumns need the same rename. That header isn't in front of me right now, so it still needs a look. Any other list controls or tests that build layouts probably need it too. A leftover old name should fail to compile, so the build itself is the main check. Existing tests, such as the scripted file-dialog test, only need their type names updated. No new test is needed because behaviour is identical.